The Levenberg–Marquardt fit can return a result that is worse than what it started with. When the best run ends outside a parameter's range, the parameter is clamped and the rest refitted, and that answer can cost more than another run that stayed inside the ranges, or more than the user's own starting values. A run that overshoots a bound can also be treated as a clean solution and end the search early. The fit should always return values inside the ranges and never cost more than the best in-range point it found, or than an in-range start.

Right now `levenberg_marquardt_fit` sorts the candidate starts by cost and runs each one. It keeps the best result, where a success beats a failure and otherwise only a strictly lower cost wins. Then it clamps that point to the bounds. Any parameter sitting at or past an end is held fixed while the others are refitted. A successful refit with a finite cost is taken without comparing it to anything; otherwise the clamped point is returned. Nothing compares the final answer with the other runs or with the start `x0`. Because the best point usually got its low cost from an out-of-range value, holding that parameter at the bound can leave a point that costs more than a run that never left the ranges, or more than `x0`.

There is a second, quieter fault in `is_clean_solution`. It tests `std::fabs(p[i] - lower) > tolerance` and the matching upper test. A value far below `lower` has a large absolute distance, so it passes as "well inside". I'll switch to signed distances, `p[i] - lower > tolerance` and `upper - p[i] > tolerance`, so an overshoot is never called clean.

For the fix I want two fallbacks. First, while the runs go, I keep `best_inside`: the lowest finite cost from any run whose params are `within_bounds`. Second, I keep the candidate costs as doubles instead of only their order keys, so the cost of `x0` is on hand later. I'm assuming `candidates[0]` is `x0`; I need to confirm that in `candidate_starting_points`.

Holding a parameter at its bound is only one way back into the range. So after the clamped refit I also do a run that physically cannot leave the finite ranges, `range_safe_single_start`, which uses a sine map over those coordinates. I start it from the clamped point and keep its result if it is cheaper. Then, if `best_inside` beats the result, or `x0` is in range with a finite cost and beats both, I restart that range-safe run from the better point and keep whichever is cheaper.

I could just return `best_inside` or `x0` directly. But a run from them with the ranges enforced may still improve the cost, and it costs only one more solve. The range-safe call lives on `FitContext`, which therefore stops being const. It reports the solver's message through an `error` field and adds its evaluations to `iterations`. Solver failures surface as `FitError::Kind::Solver`, the same way as for the refit.

The comparisons are written as `!(a <= b)`, so a NaN result cost is replaced by a finite in-range one when there is one. When I fall back to `x0`, I report success only if the result was already a success at that same point (`same_point`). Otherwise a method that wandered off would be credited with converging at the start. If `x0` itself lies outside its ranges, that fallback is skipped entirely. The dispatcher gets a matching `no_worse_than_start` guard for the global methods, whose populations need not contain the start. The guess pipeline also drops non-finite or non-positive points.

Tests should pin down four things. First, a model whose best run overshoots a bound, where the clamped refit costs more than an in-range run; the returned cost must not exceed that in-range run. Second, a start that is already optimal; the fit must return a cost no higher than the start's, with success false unless it stood still. Third, `is_clean_solution` must reject a value below `lower`. Fourth, every returned parameter must lie within its range.